The test for copies started at the same moment seldom catches the race it is meant to catch. The copies are resumed one after another and then spread out while they load, so they rarely look for a window together. The copies should be released together, once loaded, so that nearly every round exercises the race.

Right now StartedAtTheSameMoment creates each TProgram held and then calls Resume on each copy in a loop. That releases them a little apart. Each copy then still has to load before it looks for an existing window, and loading time varies, so the copies drift apart. Only occasionally do two of them reach the window lookup at once. The test comment says a few copies over a few rounds meet that moment every time, and that is probably optimistic for the same reason.

I want a helper, LetGoTogether, that lets the held copies finish loading and then releases them at one instant. How it waits for loading and releases them together needs a look where it is defined. Looping over Resume cannot line them up any tighter. The comment on OfCopiesStartedAtTheSameMomentAllButOneEndQuietly should then say why copies let go together after loading meet the moment in nearly every round, while copies merely started together seldom do. The test's checks stay as they are: all but one copy end with 0 and without a box of their own.